The benchmark suite times only the simulation engine and the simulation paths. Nothing measures how well or how fast a whole fit recovers the truth when it starts far from it. That case now runs through the global search followed by Levenberg-Marquardt refinement. I want benchmarks for the existing far-start cases, a nitroxide and a wide copper spectrum. Each should run over a fixed set of seeds and report how many fits came back to the truth, how many evaluations an average fit used, and the time per fit. That lets changes to the search or the minimiser be judged on both success and cost.

Today the benchmark file has the `engine` benchmarks over copper and nitroxide models, and the `simulate` ones, all of them timings. There are search cases in the fitting test support, probably driven through `pft::runSearch` on a case object that owns its work and model and can say whether it `found` the truth. Those only assert in tests. I want the same cases measured here, because the new "lm" method and the changed default for `starts` affect robustness as much as speed.

I'll write one template, `farSearch<Case>(state, seeds)`. It builds a fresh case for each seed from 1 to seeds, runs the search with that seed, and sums found fits, `m.NCALC` and the fit count. Building the case happens under `PauseTiming` so that only the fit is timed. I set `c->w->sim.threads = 1` so that the time per fit does not depend on the machine's core count and the number stays comparable. The counters are "found" and "of" for the success rate, "evaluations" as the mean per fit, and "s/fit" as an inverted rate counter over fits, which gives seconds per fit. Two thin wrappers fix the seed counts: 20 for `FarNitroxide` and 10 for `WideCopper`, since the copper case is heavier.

These runs are long and deterministic per seed. Letting the library pick iteration counts would only multiply the wall time, so I pin `Iterations(1)` and report in seconds. `found` is reset inside the state loop, so it holds the last pass. `evaluations` and `fits` accumulate across passes, which is harmless with one iteration and still gives a correct mean. I need `fitting/searchcases.hpp` included and both cases registered next to the engine benchmarks. The closing of the anonymous namespace moves below the new functions.

The benchmark is its own check, but some things should stay true. The "found" count for a fixed seed range should not drop when the search or LM engine changes. "of" must match the seeds actually run. I should also confirm that the case types expose `w`, `m` and `found()` as used here.